When a reading at a place is requested with JSON output and the place text from the command line is not valid UTF-8, building the JSON response fails instead of producing output. The query should be echoed back as valid text, so the command still returns its places and reading.

In RunReadingAtPlace, the JSON object assigns options.placeText directly to the "query" key. nlohmann::json accepts a std::string without checking its encoding, but it throws a type error on invalid UTF-8 when the object is serialized. User input from argv can carry any bytes, for example from a non-UTF-8 terminal locale or a truncated multibyte sequence. That one field can therefore break the whole response, even when the place lookup itself succeeded. I plan to sanitize the echoed string with a ValidUtf8 helper from core/text/utf8.h. I could instead dump with a replace error handler, but that policy would sit at the serialization site, and I only want to repair the one untrusted value.

The search itself should still use the raw placeText. Only the echo changes. The "places" and "reading" content probably comes from stored data, but whether it is already valid is worth checking. Other commands that echo user text into JSON likely need the same treatment. A test should pass a placeText with an invalid byte and assert that the command produces parseable JSON whose "query" is valid UTF-8. It should also assert that a valid query, including non-ASCII text, comes back unchanged.